talvora-compare is out of step with the other talvora tools on usage handling. Asking it for help does not simply print the usage text. Its error output for a bad command line is also hand-rolled. It should behave like talvora-record, talvora-validate and talvora-forge: help prints the usage, and an unknown option is reported the same way. That keeps scripts and users from having to special-case it.

Right now main calls ParseCompareOptions straight away. On failure it prints "talvora-compare: <problem>" to stderr, calls a local Usage() that writes the whole usage text to stderr, and returns 2. There is no help path of its own, so --help probably falls into the parser as an unknown option and is reported as an error. The other tools seem to go through shared helpers in tools/usage.h, which is why this one drifts.

I'll make the usage text a plain const char array so it can be handed to those helpers. The first thing main does is check AsksForHelp(argc, argv) and return PrintUsage(Usage). Parse failures return ReportUsageError("talvora-compare", problem). I'm not writing a local variant, because the helpers hold the shared convention for exit codes and which stream gets what. I still need to check that their exit codes and output match what the old code did, so callers relying on 2 aren't surprised. The help check goes before parsing, so even a command line that would otherwise fail to parse still gets help. The shared ProgramUsage test table needs a talvora-compare entry. I'll use "a b --bogus" so the positional arguments are fine and only --bogus trips, and the test expects "unknown option --bogus". The existing help test then covers usage going to standard output.